The wizard toolkit tests check markup, panels, message boxes and animations only through assertions. Nothing lets a developer see what a panel with entry fields or a message box actually looks like after a change. I want the test suite to be able to save pictures of a typical wizard panel and a yes/no message box into a directory the developer names through the CHRONEX_SCREENSHOT_DIR environment variable. When that variable is unset, the test should be skipped so normal and CI runs are unaffected.

The test class already has helpers for driving modal dialogs. ThreePanelWizard builds a wizard whose first panel offers addLine, addBulletLine and a firstValue field. ModalAnswerer can react to an EWizard or EMessageBox once it is shown, and its findButton locates a button by its text. Because beginWizard and EMessageBox::show block, the picture has to be taken from inside the answerer callback while the widget is on screen. After grabbing, the callback closes the dialog, with cancel() for the wizard and a click on "No" for the box.

I'd rather not write images on every run. That would clutter the build tree and slow CI. So the test reads CHRONEX_SCREENSHOT_DIR with qEnvironmentVariable and calls QSKIP when it is empty. To make the panel picture useful, the bullet line exercises italic, underline, color and size tags, plus a stray "<" and an unknown tag that should stay as written. I also fill in a path value and resize the wizard to 700×460 so the layout is predictable. The message box gets a title, a bold path in a plain line, and a bullet line with a question.

The test should pin down that each grab().save call returns true, checked through a flag set inside the callback. That flag also fails the test if the wizard never reaches the answerer. It should also check that clicking "No" makes show() return EMessageBox::no. I reuse the same flag for both pictures, reassigning it in the second callback, and declare the new slot alongside the others.